The draft-document test files do not follow the project's formatting conventions. Trailing comments after statements are out of line, with some padded by two spaces and others by one. One-line inline bodies such as the PrintTo helpers are squeezed onto a single line. Long INSTANTIATE_TEST_SUITE_P tables use a different wrapping style from the rest of the code. Includes are sometimes out of order. I want these tests laid out the way the project formatter lays them out, with behaviour unchanged, so that later edits produce clean, reviewable differences and do not mix in formatting noise.

In this file the two SetThreadColors calls in the DocRows single-warp-and-weft test carry trailing comments ("warp row 0 uniformly 2" and "weft row 0 uniformly 4") placed at inconsistent distances from the code. The PrintTo overload for SpacingCase is written as a one-line function. The DocSpacing INSTANTIATE_TEST_SUITE_P call is wrapped with the suite arguments on their own indented line. None of that matches the style the project formatter produces, and the other test files under the draft tests have the same kinds of drift.

The fix is to run the project formatter over these files and accept its output, not to hand-tweak individual lines. Hand-tweaking would only reproduce the inconsistency on a different set of lines. For this file that means a single space before a trailing `//` when the comment stands alone. Within a run of consecutive commented lines, the comments line up in one column, as they do in the SpacingCase table and in the drawdown test that pairs SetTreadlingCell with InsertThreads. It also means a function body on its own braced lines, and the INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis.

Edge cases are about not altering meaning. The SpacingCase values have to stay byte-for-byte identical, including 1.0 / 2.75, 1.0 / 3.2, std::nan(""), 5e-324 and the expected whole/frac pairs such as 1000000000 and -2500. Their trailing notes ("sett 2.5", "remainder may be negative") should stay attached to the same entries. The name-generator lambda must still return info.param.name, because gtest uses it for test names, and renaming a case would break any filters that reference it. Include reordering in the sibling files is only safe if the headers do not depend on their order. Moving docsnapshot.h after draftinvariants.h probably has no effect, but it is worth compiling to confirm.

Other files change the same way. The RefusedCase table, the smallDraft helper and the correlation test in the drawdown tests, the switch cases in the undo property test, and the operation switch in the fuzz-style test all get rebraced, rewrapped or realigned. The PrintTo for RefusedCase gets the same treatment as the one for SpacingCase. Compound case bodies are expanded onto separate lines with the break kept inside the braces.

No new test is needed, since nothing behavioural moves. What has to hold is that the whole suite builds and reports the same parameterised test names and results as before: every DocSpacing instance, every DocRefused instance, and the undo property run. A second formatter pass should also leave these files untouched, which would show the layout is stable.